Creating a table with AS SELECT whose query contains parentheses, such as a nested subselect, is mangled. The create-table translation treats the subquery's parenthesis as a column list and rewrites it. Such statements should run as written, and `CREATE TABLE IF NOT EXISTS` must keep working, still keeping text columns as written.

Today TranslateCreateTable takes the first "(" token anywhere in the statement as the start of the column list. That works for a plain column definition. But in "create table Copy as select N from (select N from Notes)" the first parenthesis belongs to the subquery, so the column-definition rewriting runs over a select list. I want the column list recognised only where it can grammatically appear. The scan should move past TABLE, then an optional IF NOT EXISTS, then the name and an optional "schema." prefix. If the next token is not "(", the function returns false and the statement keeps its text. Reusing the existing IsWord and IsName helpers keeps this consistent with the tokenizer. Once the scan is positional, IF NOT EXISTS must be skipped explicitly or it would stop translation.

The test should run "create table if not exists Notes (N memo)" twice, and both runs must succeed. It should check that a memo value '0012' reads back unchanged, proving the column translation still applies. It should also create Copy from a parenthesised subselect and check that Copy has one row.